The R·I·Rᵀ rotation of an inertia tensor is written out twice: privately in the geom mass-properties code and again by hand in the inertial-check tests. I want one shared implementation that both use, so a fix to the rotation reaches the tests too.

Right now `geom_mass_properties` calls a file-local `rotate_inertia` that takes a quaternion, normalises it, builds the matrix and does the two products. The test helper `rotated_diagonal` repeats the same maths with its own triple loop over r[i][k]·d[k]·r[j][k]. I am moving the routine to a shared place where it takes a rotation matrix and a flat `Inertia`. The caller then keeps the `normalize` and `quat_to_matrix` step and flattens the `Mat3` rows of `solid.inertia` into the nine terms. I keep normalisation with the caller because the comment says only the tensor's rotation uses the normalised quaternion. The COM offset uses it as stored.

In the test I build the diagonal with `diag(a, b, c)` and pass `quat_to_matrix({s, s, s, w})` straight in. That quaternion is already unit length, since 3·(sin 0.35/√3)² + cos² 0.35 = 1, so it needs no normalisation. One trade-off is that tests built on `rotated_diagonal` can no longer catch a bug in the shared rotation. So the shared routine should get its own test. It should check that a known rotation of a diagonal tensor gives a symmetric result with the same trace, and that the identity matrix leaves the tensor unchanged.